The publish command of the klc command-line tool prints all its messages as fixed English text: usage errors, per-root progress lines, host-key and changed-file notices, deletion reports and the closing totals. Other parts of klc already go through the translation layer, so a translated build still shows publish in English. Publish should be translatable like the rest. Counts such as "1 files" or "1 deletions" should read correctly in the singular and follow each language's plural rules. The "'klc publish --help' tells more" hint should be worded the same way as in the other commands.

Today every user-facing string in the publish command is built from u"..."_s literals. That covers parse() errors like "needs a value", "unknown option" and "a project file is missing". It also covers the unattended asker and runner callbacks that print "[alias] path sent" or "failed", the deletion planning and applying messages, the host-key notice and the changed-on-server notice. None of them reach the translator. The summary lines also hardcode plurals: "%1 files, %2 bytes", ", %1 deletions" and "%1 of %2 files sent" come out wrong for a count of one and cannot be pluralised per language.

The fix is to route each of these strings through KlcText::tr, which the tool already uses elsewhere, for example in refuseDamaged. Where a message was glued together with +, I turn it into one format string with %1 placeholders. Then a translator sees the whole sentence and can reorder it. "unknown option " + arg becomes "unknown option %1", and the concatenated "needs a value" becomes "%1 needs a value". Wording in other languages may need a different order, so the concatenation has to go.

For the help hint I use Klc::usageErrorWithHelp instead of appending "; 'klc publish --help' tells more" by hand. It builds the hint from a single translated template with the command name filled in, so publish, init, recode and stats share one catalogue entry. The result is one translation for all of them instead of four near-duplicates.

The plurals need care. The file count should come from the shared Klc::fileCount, which uses tr with %n. I wrap it in a small local filesAndBytes helper, because the "files, bytes" line is printed in two places: the dry-run/no-files early exit and the pre-send summary. Bytes stay a plain %2 for now; the files part is what visibly breaks in the singular. Deletions become ", %n deletion(s)" passed with deletionCount, and in the non-mirror case the suffix is an empty QString before the newline. "%1 of %n file(s) sent" takes the total as the plural argument and fills in the sent count through %1. The plural form then agrees with the total, which is the noun it governs. files.size() is qsizetype, so it is cast to int for tr's n argument.

Some things stay as they are. The "klc publish: " prefix on stateError is a program name and is not translated. The bad() lambda keeps the project path prefix and only translates the "no uploaded root" reason. FtpWiz::ConnectionLostText() is compared by text against the asker's prompt, and that comparison keeps working as long as both sides produce the same string in one language. It is probably already translated at its source, but that still needs a look. The "accepted"/"refused" and "overwritten"/"left alone" fragments are translated as separate short strings and inserted as the last argument, which keeps the existing argument order intact.

Tests that compare English output should still pass once the plural forms resolve in the default locale. A test should check that one file prints "1 file" and several print "N files". It should also check the deletion suffix appears only with --mirror, and that a usage error ends with "'klc publish --help' tells more". The translation catalogue needs regenerating so the new source strings are listed.